CLS always clears the graphics screen, even when a program is running on the PC-style text screen. There it should clear the text grid. Programs written for the classic PC text screen, which also use VIEW and the SCREEN function, should behave as they would on that machine.

Right now RunCls pops the mode from the stack and always calls GfxCls(mode). When the mode is 0, 1 or 3 it also resets machine.column to 0, because the text layer was cleared. Nothing in that path knows about the text grid. As a result, once the machine is drawing text into a character grid, CLS wipes the wrong surface. VIEW is being moved from the classic-only word list into a real keyword, and SCREEN gains a function form, so text-screen programs will start reaching CLS in that state.

I'll put an early branch in RunCls. If TextInGrid(machine) holds, it calls ClearTextGrid(machine, mode) and returns, skipping GfxCls and the column reset. Handing the mode through lets the grid code decide whether a mode such as 2 touches text at all. It also lets the grid code own the cursor and view-window reset, so I don't duplicate the column rule here. I still need to check that ClearTextGrid handles the cursor. Tests should cover CLS in grid mode with each mode value, checking which parts clear and where the cursor ends up. They should also confirm that the graphics path behaves as before when grid mode is off.